The event coalescer can deliver two payloads of the same event name out of order. If the sink is slow with one payload and that name's interval ends meanwhile, a newer Emit goes straight to the sink on another thread and can finish first. The page treats each event as "refresh to this state", so it keeps the older payload. This can happen on a direct send or on one made by the flusher. Payloads of one name should always reach the sink one at a time and in call order, even when a delivery outlasts the interval.

Today `Emit` takes `mu_`, looks up the slot, and holds the payload only if the slot is already `held` or the last emit was less than `interval_` ago. Otherwise it records `lastEmit` and calls `sink_.Emit` after dropping the lock. `SendDue` does the same for held slots: it clears `held`, stamps `lastEmit`, gathers the payloads, and sends them outside the lock. Nothing records that a delivery is still running. So if a sink call stalls past the interval, the next `Emit` of that name sees neither `held` nor a recent emit and sends at once. That send can overtake the stalled one on either path.

I'll add a per-slot `sending` flag. It is set under `mu_` whenever a payload of that name is handed to the sink, and cleared afterwards in a small `Delivered` helper. `Emit` treats `sending` like `held` and keeps the newest payload. `SendDue` skips slots that are sending. `NextDueLocked` must ignore them too. Otherwise a slot whose due time has passed but cannot be sent would make the flusher wake again and again. When `Delivered` finds a payload held behind the finished one, it sets `changed_` and notifies `wake_`. That payload's deadline may already be past, and the flusher may be asleep on a later deadline or on none.

The simpler option, holding `mu_` while the sink runs, breaks the class's rule that no lock is held during the sink. It would also stall every name behind one slow delivery. A per-name mutex around the sink call would keep order only if the OS grants it in arrival order, which it does not promise, and it would block callers. Holding behind an in-flight send keeps `Emit` non-blocking and reuses the hold-and-flush path that already exists. To clear the flag after the lock is dropped, I keep a `Slot*`. That pointer stays valid because slots in the `std::map` are never erased. I'll state that in the header, along with the new ordering guarantee and the wider meaning of `changed_`. In `SendDue` the name becomes a `string_view` into the map key, which relies on the same fact.

Edge cases: a payload held during a send keeps its coalescing behaviour, so only the latest one survives. After delivery it goes out when `lastEmit + interval_` passes, which may be right away. `SendDue` calls `Delivered` after each sink call, not once at the end. Otherwise an early slot's successor would wait behind later names. The shutdown path uses `SendDue(true)`, and how it treats a slot that is still sending probably needs a look.

The test needs a sink that stalls on a chosen call, signals that it has entered, and records every payload. It should cover both paths. In the first, the very first direct `Emit` stalls on its own thread. In the second, payload 1 goes out directly, payload 2 is held, and the flusher's send of it stalls. In each case the test advances the `ManualClock` past the interval, emits a newer payload, then releases the stall. It asserts that the sink saw exactly 1 through the newest payload, in order.